The panel tray tests for waybar, Plasma and XFCE each build their own copy of the same brightness status item. Each copy has its own render function, scroll handler, middle-click counter, menu and accessibility label. Each test also has its own loop for advancing the virtual run loop and its own code for saving screenshots when NUVLET_PANEL_SHOTS names a folder. These copies have started to drift apart: the XFCE menu has one entry and the others have two. I want one shared item and shared helpers, so a fix or change to the item reaches every desktop at once.

Today the waybar tray test builds a ScrollableStatusView by hand. It sets `render` to a curtain-style brightness image and makes `onScroll` subtract delta/200 from the level. `onRightClick` increments a local `middleClicks`. `menu` increments `menusBuilt` and returns two entries, "Adjust Automatically", which bumps `firstPicked`, and "Quit Nuvlet". The label is "Brightness" and the starting level is 0.5. The Plasma fixture has the same block with a `secondPicked` counter added. The XFCE fixture's block has only a "Quit Nuvlet" entry. Each `turn` helper wraps `pumpUntil` in a lambda that advances the loop by 0.05 and then checks the condition.

The duplication is the problem. When the item's behaviour changes, three files have to agree, and they already differ. The way I want to fix it is a test-support type that owns the view and its counters. The fixtures hold one of these instead of a bare view, and the tests read `item.view`, `item.middleClicks`, `item.menusBuilt` and `item.firstPicked`. The shared item has to keep the two-entry menu, because waybar and Plasma click the first entry, and Plasma probably counts the second. XFCE's one-entry menu was only a side detail, so I will still check its menu assertions before settling on two entries everywhere. In waybar I bind a `view` reference to `item.view` so the notch assertions on `view.level()` stay as they are.

I could instead move only the lambda bodies into free functions. The counters would then still live in each fixture, and the lifetime coupling would stay: the closures capture `this` or locals. A single object that owns both the view and the counts keeps its lambdas pointing at its own members. That means it must not be copied or moved after construction, so I will delete its copy and move operations. In Plasma and XFCE it sits behind a unique_ptr that is reset in TearDown before the bar, which keeps the existing teardown order.

The pump loop becomes an overload, `pumpUntil(loop, done, seconds, 0.05)`, so no test writes the advance-then-check lambda again. For screenshots I want one `keepShot` helper that does nothing unless NUVLET_PANEL_SHOTS is set. It should accept either a screenshot already taken or a callable that takes one. The callable form matters because the screenshot should only be taken when a folder is named. The crop box is optional and defaults to the whole image, which replaces Plasma's `saveScreen` and the full-frame "waybar-failed" crop. Waybar's first shot passes `full`, an optional, so the helper must also handle an empty optional. The XFCE file's private `findGlyph` and its `Found` struct go away; PanelWatch probably covers that work, but I need to confirm the XFCE body no longer calls them. Once the lambdas leave the test files, includes such as IconRenderer, ScrollableStatusView, cstdlib and map become dead in those files. The GNOME end-to-end test is also being trimmed at the same time and needs the same include check.

For edge cases, the menu callback takes a bool that every copy ignores, and the shared one can ignore it too. Scroll direction has to stay level minus delta/200, because the waybar test expects one notch each way to bring the level back to 0.5 within 1e-9.

For verification, the existing assertions are the pin. The middle click must reach `middleClicks == 1` and a left click must raise `menusBuilt`, while a pick on the first entry reaching `firstPicked == 1` is only printed, not asserted. The glyph contrast check must still hold at 3.0 or better. I should also run once with NUVLET_PANEL_SHOTS set and once without. That confirms that with the variable unset no file is written and no screenshot callable runs, and that the crops still come out with the names "waybar" and "waybar-menu".